Procedure headers get "Unknown" in place of the real name for many valid VB procedure lines. This happens with Static and Friend procedures, combined modifiers like "Private Static", and all Property Get/Let/Set procedures. Function return types are also lost when there is no parameter list ("Function Now2 As Date"). Generated comment headers should name these procedures correctly and keep their return clauses.

Today SubName and FunctionName match the upper-cased line against a fixed list of prefixes. For Sub the list is "PUBLIC SUB ", "PRIVATE SUB " and "SUB ", with the Function equivalents for functions. Anything else falls to "Unknown", so "Static Sub Keep()", "Friend Sub F(x)", "Static Function Count()" and every Property line miss. The name is also everything up to "(" or an apostrophe, so a space-separated "As Date" would be swallowed into it. FunctionReturnClause takes the text after the last ")" and returns nothing when there is none, so "Function Now2 As Date" loses its type. Adding more prefixes would blow up combinatorially. Instead I'll peel words off in order. First an optional Public, Private or Friend, then an optional Static, then either Property plus Get, Let or Set, or Sub or Function. After that the name stops at "(", an apostrophe, or a space. Both entry points share this routine.

Edge cases to pin down in tests: "Private Static Sub Tick(n)" gives Tick, and a non-header line "x = 1" stays Unknown. "Function Names(ByVal n As Long) As String()" keeps "As String()". The header comment tests have to switch their expected "Function Unknown" to the real Size and Name, and the template output probably needs a look for trailing blanks.